In single-user mode, reading one record page just to look at it, such as fetching the current record while ordering index values that share a cut prefix, puts that page into the shared page cache. With a small cache limit, a run of such looks pushes out pages that are actually reused, like index pages and the session's working set. I want a one-off look that still sees the session's own changed pages and any cached page, but leaves the cache untouched when it has to read from disk in single-user mode. Multi-user behaviour should stay as it is.

Today `GetPage` handles a miss by reading a fresh page and then always adding it to `sharedCache_` and calling `RegisterCachedPage`, so eviction may drop the least recently used unused page. `GetPageRef` wraps that in a guard that puts the page back. On the record manager's side, `currentPage` always goes through `GetPageRef` with `checkCache` true. So every current-record fetch during a look-up costs a cache slot.

Threading a new parameter through `GetPage` would touch every caller. Instead I'll add a single-look entry point that sets a `glance_` flag for the duration of an ordinary `GetPageRef` call. A small RAII struct restores the saved value even when the read throws. Inside `GetPage`, only the miss path changes: when `glance_` is set and `MultiUser` is false, the fresh page is released outside every list, and the last `PutPage` has to free it. I still need to check that `PutPage` really frees a page that sits in no list. I leave multi-user alone, probably because other sessions rely on the shared cache to see that a page is in use. `currentPage` gets a defaulted `glance` argument, and `GetRecord` passes it only when the request asks for a glance in `gmCurrent` mode.

The test should pin down several things. With `CacheLimit` 2, after reading pages 0 and 1, glances at pages 5 to 7 read each page once, making five reads in total, and leave no pages in use. Page 0 stays cached only in single-user mode, and page 7 is cached only in multi-user mode. If a glance is held while the same page is fetched normally, there are two copies, each given back once, and the page is then cached, so a later glance does no read. A session's changed page is visible to its own glance but not to another session's glance. A wrong page type fails with 20153 and a failed read with 20154, and in both cases no page is left in use. Finally, commit still works afterwards.